The sheet grid widget keeps the selection, its anchor and end, and the pending cut in its own members. It also carries out copy, cut, paste, clear-contents and the undo/redo reselection on its own. Because of that, no other owner of the workbook can select or edit without the widget, and that logic cannot be tested apart from Qt painting. The grid also calls a user-seam object to show messages directly. The goal is for the book to own the selection and the edits, and for the grid only to translate input, scroll and paint. What the user needs to be told, such as locked cells, formula errors, circular references and failures, should go out as signals to the control's owner.

Today SheetGrid holds `anchor_`, `end_`, `selection_`, `cutRange_` and `cutSheet_` itself. It builds a `CellMoves` inside its cached pictures so it can anchor, cover merged areas, step and jump. `select`, `selectRange` and `selectLines` each update these members, call `book_.setActiveCell`, repaint and emit `activeCellChanged`. Copy calls `copyCells` with the selection. Paste runs `pasteCells`, then hand-builds the deletions for a moved cut and applies them. `clearContents` walks the sheet's cells and empties each one while keeping its xf. Undo and redo reselect the step's range when it is on the active sheet. Locked cells are checked by `refuseLocked`, which calls `seam().message(kLockedText)`. Exceptions go through `guarded`.

The cause is plain: selection state and edit logic sit in a view class. When the book is rebuilt, `rebuild` has to reset the selection, and `bookChanged` has to drop the cut. Anything else that edits the book, like macros, the control, or tests, cannot see or set the selection without the widget. I want the book to hold the selection (range, anchor, end), the cut mark and the moves. It should also perform copy, cut, paste and clear, returning an outcome that says whether it was done or refused because a cell is locked. I could keep the state in the grid and only move the edit algorithms out, but the edits need the selection anyway. Splitting them would leave two owners of one thing, so I move both.

The grid then becomes thin. `select` and `moveCursor` forward to the book and `ensureVisible` the selection end. `selectRange` scrolls to the active cell, and `selectLines` deliberately does not scroll. `refused` turns a Locked result into `told(TSheetBook::lockedMessage())`. `startEdit` checks `isLocked` on the single active cell. `cut` still fills the clipboard, but with data the book produces after it marks the cut. `paste` clears the clipboard only when the book reports that a cut was moved, so a cut moves exactly once. It scrolls and reports recalculation only on Done. Escape calls `forgetCut`. Undo and redo scroll when the book says they did something. Messages that went to `seam()` become `told`, and a thrown exception becomes `failed(currentExceptionText())` through a `run` template that is noexcept. `guarded` is replaced everywhere, which is why the context-menu lambda's member pointer is renamed from `run` to `step`: otherwise it would shadow the new method.

Several edge cases need care. In `cut`, the lock check now happens inside the book before anything is copied. A right click inside the selection must still keep the selection, so it reads `selection()`. Header drags read the anchor from `book_.selection()`. Paste with an empty clipboard returns early, as before. Whether a paste that produces no changes is something other than Done is up to the book's result, and I should check that it neither scrolls nor warns.

Other places follow from this. Pictures lose `moves`. `rebuild` no longer resets the selection, and `bookChanged` no longer resets the cut. The book presumably resets its own state on a workbook change, which needs confirming. The scroll bar range uses the selection end row. `paintSelection` reads the range, the moves and `cutMark()` from the book. The header drops `CellMoves` and the unused `applyPasted`. Include paths move to the new `calc`, `model` and `book` directories, and I have to make sure the book emits `activeCellChanged` or an equivalent change, since the grid no longer emits it on selection.

Tests should pin down several things. Selecting with extend grows from the anchor, and merged areas are covered. Cut then paste moves cells and clears the clipboard only once. Paste over locked cells emits `told` and changes nothing. Delete keeps formats. Undo reselects the changed range and scrolls to it. An exception inside a key handler arrives as `failed` and is never passed on to Qt.